The archive writer cannot produce archives whose headers are encrypted. Every header is written in clear, and the main header never advertises header encryption or carries an encryption-version byte. Users who pack with a password want the whole block list protected: every header after each volume's main header, including the comment header and the end-of-volume header, should be stored in its sealed form. The main header should carry the matching flags and version byte. Split volumes must still respect the requested volume size once headers grow from sealing, and the file data itself should stay as it is today.

Today every header leaves the writer exactly as the format builders produce it. `Create`, `AddFolder`, `WriteHeader` and `CloseVolume` pass the built bytes straight to `out.Write`, and `PatchPiece` rewrites the piece header in place at `pieceHeaderOffset`. `BuildMainHeader` strips `EncryptVersionFlag` and never appends a version byte. Size accounting uses raw sizes everywhere. `Room` reserves `kVolumeEndSize`. `EnsureRoom` compares the volume size against `kVolumeStartSize + kVolumeEndSize + size`. Callers pass `header.size()`. Once headers are sealed, each stored block is larger than the header, so these numbers would undercount and volumes could overrun `volumeSize`.

I want the sealing to happen in the writer at the point of output, not inside `BuildEntryHeader` and its siblings. The builders compute the header CRC over the plain bytes, and the format tests rely on them staying pure. So I'll route every header write through one small helper that returns the sealed bytes when an encryptor is configured and the header unchanged otherwise. A companion helper gives the stored size for a given header size. All room checks then ask for the stored size, not `header.size()`: the comment check in `Create`, `AddFolder`, `AddFile`, and the end-header reservation in `Room` and `EnsureRoom`.

`PatchPiece` sets the constraint on the encryptor. The piece header is written first and rewritten once the packed size and CRC are known. The rewrite must occupy exactly the same bytes, so the sealed size has to depend on the header size alone. Resealing probably produces different salt bytes, and that is harmless as long as the length matches. The interface comment should say this so an implementer does not make the size depend on content. The sealing call itself is not const, since a real cipher likely advances internal state.

The main header stays in clear. In `OpenVolume` I'll set `HeadersEncryptedFlag` when an encryptor is present, and also `EncryptVersionFlag` when the encryptor reports a non-zero version. I'll pass that version to `BuildMainHeader`, which now keeps the flag and appends the byte, making the header 14 bytes. The one-byte growth also matters for the minimum-volume check in `EnsureRoom`, so the start size gains one byte whenever an encryptor is set. That slightly overestimates when the version is 0, which only makes the too-small check a little stricter. The comment payload and file data are written unsealed, as before; only headers change.

Other pieces move with this. There is an abstract encryptor interface exposing the version byte, the sealed size and the sealing operation. `PackOptions` gets a non-owned pointer to it, defaulting to none, so existing callers behave exactly as before. `BuildMainHeader` gains the version parameter with a default of 0. Its old test, which asserted that `EncryptVersionFlag` is dropped, becomes a check that the old-style comment flag alone is dropped, plus a case for the 14-byte encrypted form.

The writer test should use a fake sealer so the layout can be checked without a cipher. It writes 8 bytes of 0x5A, then the header in clear, then zero padding to a multiple of 16, with version 36. With a 700-byte volume size, a comment and a 1500-byte file, the output should span at least three volumes. Each volume must stay within the limit and have a main header with both flags, size 14 and version 36 at byte 20. Walking the sealed blocks should find valid header CRCs and end exactly on the end block. Concatenating the data pieces should reproduce the input.